When an install's plan follows links into folders on an overlay, the identity it records for each linked folder can change once the overlay copies that folder up, and after a remount the record no longer matches. The record should keep, for each such folder, an identity that survives a remount, so that a resumed or checked install still proves the link leads to the same folder.

Today the plan reads each linked folder's identity when it follows the link, and that identity goes into the Moving record unchanged. On an overlay, a folder's birth time is its layer's. It is new once the folder is copied up and is kept from then on, and the first change the install makes there triggers that copy-up. So the record holds a stamp from before the copy-up. After a remount, FolderOpener's FromRecord check compares against the target's file system and finds that stamp stale. Files the moves replace are already copied up before the Moving record (copyUpReplaced), but linked folders are not.

I'll add a declaration for a helper that walks the links alongside the folders held open at the same index of `linkFolders`. It acts only on folders that are open, proved ThisRun and on an overlay. For each, it forces a copy-up without leaving a trace, by opening a file with no name in that folder, which stays open until its identity has been read. It then reads the folder's identity again into the link, but only if the read succeeds and the result is a folder. On an older system the overlay may not be able to copy the folder up this way, and then the link's identity stays as it was.

stageAndMove calls the helper only once staging and copyUpReplaced have succeeded, and before the Moving phase is recorded. Tests should pin down two things. First, that on an overlay the recorded identity of a linked folder is the one read after the copy-up, and still matches after a remount. Second, that links off an overlay, or not proved ThisRun, keep the identity they had.